The Form 944 screen tests repeat checks that other scenarios already cover, such as the frame's Edit-without-a-row message. That means two places to update when that behaviour changes. Each check should live in one place, and the file's header should say where the rest are covered.

This file checks the Form 944 screen inside the shared frame. It covers the columns the months and lines are stored in, and Delete followed by Add. It also has EditWithoutRowNamesTheQuarterlyRecordAsTheScreenAlwaysHas. That test cancels a save, clicks cmdEditRecord, expects the prompt "There is no 941 Dollar record for this Employer. Please Add Record before trying to edit it." and expects no stored rows. That behaviour belongs to the shared frame's record buttons, not to anything particular to Form 944. The same trimming is happening in the sibling 941 and 944 totals and payments files, where checks the scenarios already make are being dropped.

I will delete that test and reword the header comment. It will say the frame's other record buttons are checked through the Form 941 screen's scenario, so a reader doesn't go looking for the missing test here. Before deleting, I should confirm that scenario really asserts the same prompt and the empty store. If it doesn't, the message is left unpinned. The Delete-then-Add test stays as it is.